The drag benchmark reports only how many widget repaints happen per drag position and how many pixels they cover, but not which widgets are repainting. That makes it hard to tell whether the map itself or some surrounding widget is eating the time. Please also print, for both drags, the average paints per drag position broken down by widget class, with the busiest classes listed first.

The PaintCounter event filter increments paints and accumulates pixels for every QEvent::Paint delivered to a widget, so each watched widget adds to two totals. The final report prints those totals, the hidden-map baseline and the map's own cost per drag position. When the repaint count looks too high, there is nothing telling me which widgets make it up. The simplest attribution is the widget's class name, taken from watched->metaObject()->className(). I key a QHash<QByteArray, long long> on it and count there alongside paints. Object names would be finer-grained, but most widgets probably have none set, so the class name is the more dependable key.

At the end of main I copy the dragPaints.byKind entries into a list of (count, class) pairs and sort it descending with std::greater, so the busiest classes come first and ties fall back to the name. I print each count divided by 2 * kPositions, because the counter spans both drags. That keeps the figures on the same per-position scale as the other numbers in the report. This needs the <QHash> and <functional> includes. The thing to check is that the per-class figures add up to the total paints per position the benchmark already prints.